The Qt-specific helpers (runtime folder setup, display probing, toolkit start-up and teardown) live in the generic graph platform code. This blurs which parts depend on Qt and which do not. The graph layer should hold only toolkit-neutral code, and everything that exists because of Qt should sit under its own Qt area and namespace. The runtime-folder helper and its test should follow that split, and behaviour must not change.

Today EnsurePrivateRuntimeFolder sits in the graph namespace, declared in platform/graph/runtime_folder.h. The screen device calls it right before starting the toolkit for a real window. The same goes for ProbeDisplay, ScreenKind, DisplayChoice, StartToolkit, SilenceToolkit, DisplayConnectionBroken and NativeWindowGone. They are all there to satisfy Qt. Qt wants an XDG_RUNTIME_DIR, so the helper sets one up when it is unset or empty, making a per-user folder that only the owner can access. Keeping these in graph hides the toolkit dependency.

I move the runtime-folder source to platform/qt and rename its namespace from graph to qt, leaving the body alone. Call sites in the screen device then qualify with qt::. I could keep graph aliases or forwarding wrappers, but that would keep the coupling the move is meant to end, so I update callers directly. The direct _Exit in EndOnToolkitFailure also goes through a qt helper now. Any other includes of the old header path probably need a look so the build stays clean.

The test only needs its include and the qualified name switched to qt::. Its assertions should stay as they are. A given XDG_RUNTIME_DIR is returned untouched. With the variable unset or empty, the folder under TMPDIR named ostra-runtime plus the uid is created with owner-only mode, found again on the second pass, and exported into the environment. When that name exists but is group-readable, a fresh folder with a dash-suffixed name and owner-only mode is used instead.